The game document has no commands for starting a new scenario, loading a saved game, or resuming a campaign from the File menu. It only has saving. Players should be able to pick a .SC2, .DG2 or .DC2 file and start from it. Loading must be refused during full-auto play, and a cancelled or failed load must leave the current game untouched.

Today the command table handles ID_FILE_SAVE but not the other file commands. The Commands tests even use 57601 as an example of an unknown id. I'm adding three entries: ID_FILE_NEW_SCENARIO at 57600, ID_FILE_OPEN at 57601 and ID_CAMPAIGN_RESUME at 32862. Each one releases sounds, asks an open-file dialog for its extension, and hands the chosen path to the existing start or load routine. I'm routing them through the command table rather than wiring menu handlers separately, so HasCommand, RunCommand and GetCommandState all see them. The dialog service also needs an OpenFileDialog that cancels by default, and the scripted service needs a queue for open-file answers.

Two existing tests in this file now break. New-scenario and campaign-resume are always enabled, and load is enabled whenever full-auto isn't running. So none of them needs a current country, and the country-requirement loop must skip all three. The unknown-command probe has to move to 57602, which sits between the file ids and isn't itself a command. Separate tests should cover the load refusal message during full-auto, the fact that a cancelled dialog still asks for ".DG2", and that a missing file keeps the game as it was.